The efficiency curve fit can end up above all of the calibration points instead of through them. This happens when the points scatter more than the chosen order can follow and their certificate uncertainties differ, because the fit lets the shared certificate uncertainty soak up the misfit. The fitted curve should pass through the points, with its residuals balanced around zero. The certificate uncertainty, which all points of one certified source share, must still not be averaged away: ten points at 1 % counting and 5 % certificate should leave the curve uncertain by about 5 %.

Today `fitEfficiency` runs a generalised least squares. It builds the covariance V of the points' ln ε. Off the diagonal V holds the product of the certificate parts for every pair of points, plus the product of the decay parts when two points share a nuclide. The diagonal is each point's total relative variance, with its own part floored at a ten-thousandth of the total. The code then Cholesky-factors V and whitens the design and the values with L⁻¹. A fully correlated, rank-one block like that gives the fit a direction it can move along cheaply. When the points scatter beyond the model and the certificate values differ between points, the solution slides the whole curve to trade misfit against the shared term, and the curve can end up above every point. That is the bias to remove.

I will go back to an ordinary weighted fit. Each row of the design and each value is divided by the point's own uncertainty in ln ε, which is the total relative variance minus the certificate's square. I keep the same floor of 1e-4 times the total so that a point whose certificate part takes up almost all of its budget still gets a finite weight. Since W is diagonal, the residuals' weighted mean is zero by construction whenever the basis contains the constant term. The curve then goes through the points again.

The certificate uncertainty still has to be carried. A relative shift common to all efficiencies is a constant shift in ln ε. In this basis that is exactly a_0, the value at ln E = 0. So I add the certificate variance once to `curve.covariance[0]`. I do it after the χ²/ν inflation loop, because the scatter of the points says nothing about the certificate and that term should not be inflated. The other entries stay as they are, because an independent offset does not correlate with the slope terms. When the points carry different certificate values, I take the largest one, `shared2`, as the conservative choice. This rules out the alternative the old code suggests, keeping GLS and patching the off-diagonals, because any correlated V brings the same sliding back.

The decay-correction part that was shared within a nuclide goes away. It can no longer be expressed honestly as a single level shift once there are several nuclides, and keeping it in V would reintroduce the GLS behaviour. It stays inside `uncertainty`, so after the subtraction it now counts as part of each point's own uncertainty. The Cholesky step and its "not usable" error message also disappear. The only remaining check on uncertainties is the earlier filter that requires u > 0.

Other code has to follow. `EfficiencyPoint` loses `decayRelUnc` and its comment now describes only the certificate part. The header comment of `fitEfficiency` describes the weighted fit and the a_0 term. The aggregate initialisation in `calibrateEfficiency` stops passing `d.relativeUnc`. Other places that construct `EfficiencyPoint` with six fields probably need a look too.

The tests should pin down three things. The first is the existing check that `covariance[0]` equals the counting-only fit's value plus 0.05², with the slope variance untouched. The second is a new case: points scattered about a straight line, with certificates of 2 % for the first five and 1.5 % for the rest, fitted at order 1. There the weighted mean of ln(ε / curve) must be zero to about 1e-9, using the same own-variance weights. The third is the old decay-per-nuclide test, which gets replaced because that feature no longer exists.